The pattern matcher's `Run` method has grown into one long loop that handles quoted literals, backslash escapes, blanks and commas, letter runs and the optional "." plus "F" fraction all inline. It is hard to read, review or extend. Any change to one rule means working through the whole loop and its shared counters. I want this logic split into small, separately readable steps, with `Run` keeping only setup and the final checks. Parsing results must stay exactly the same for every pattern, text and style combination, including lenient and exact modes.

Today `TPatternMatch::Run` does everything at once. It clears `incomplete`, trims `text_` and `first_` with `TrimBlanks`, and sets `active_`. Then it runs a loop over the text that dispatches on the current pattern character. Quotes are matched character by character up to the closing quote, or to the end of the pattern if none is found. A backslash matches the next pattern character literally. Blanks and commas are consumed either one for one (when `exact_ && !Lenient()`) or as whole runs on both sides, with a `/` in the pattern skipped when `ParseDateSeparator` finds no separator in non-exact mode. Repeated letters are counted and handed to `HandleLetter`. After the loop comes a trailing optional fraction, the `K` letters, and the leftover-text checks. The behaviour is fine; the problem is that it is one block whose branches share `tp_`, `pp_` and a local `count`.

My plan is to lift each branch into its own member function. These are a quoted-literal matcher, an escape matcher, a blank/comma matcher, and a letter-run matcher. I will also add a small helper that steps over "." and the following `F`s, because that same few lines appears twice: once inside the loop when `HandleLetter` fails on "." followed by "F", and once after the loop. The loop moves into `MatchText`, which returns false on a mismatch. `Run` keeps the setup and the tail, calling `PassOptionalFraction` for the trailing case. Each matcher returns a bool, so the loop still reads as "if this fails, the whole match fails, otherwise continue", which mirrors the existing early `return false` statements. I considered returning consumed lengths or restructuring into a table keyed by character. Both would change how `tp_` and `pp_` advance and would risk subtle differences, so moving the code as it is seems the right choice for a refactor.

The local `count` needs care, because it is loop state and not member state. It stays in `MatchText`. The blank branch resets it before calling the helper. After a letter run it is reset once, whether the run parsed normally or took the skipped-fraction path. Before, that path reset `count` and continued, so the result is the same. The `++tp_` at the start of the blank branch runs before the exact-mode check, as it does now, and it moves into the helper unchanged.

There are implicit preconditions to keep. The escape helper reads `text_[tp_]` without a bounds check. That is only valid because the loop runs while `tp_ < text_.size()`, so the helper must only be called from inside that loop. The quoted helper still checks `tp_` against the text size on each character, since a literal may be longer than the text that remains. The skip-leading-matter step, the `%` handling and the part switching stay in the loop as they are. I'll leave those alone and check that the lines around them still compile unchanged.

Nothing outside this class should need to change. The new methods are private declarations next to `SkipLeadingMatter` and `SwitchParts`. I should still confirm that nothing else depends on `Run`'s internal layout.

Since the aim is identical behaviour, tests should pin down each branch separately. Cover a quoted literal with and without a closing quote, and one that runs past the end of the text. Cover an escaped character that matches and one that doesn't. Check that blanks and commas count one for one in exact, non-lenient mode and collapse in lenient mode, and that a `/` is skipped when the text has no separator. Check that a "yyyy"-style run advances by four, that a "GMT" era match advances by three, and that a ".FFF" fraction is accepted both when the text has it and when it doesn't, both mid-pattern and at the end. Existing parse tests should all keep passing.